Some of this header's trailing comments are not aligned the way the project's automatic formatter lays them out. Running the formatter, or a check for formatting, therefore reports changes in code that nobody has touched. I want the constants and sound-effect declarations laid out exactly as the formatter produces them, so that later formatter runs and format checks come back clean. Behaviour should not change.

The constants and declarations are fine, and only their layout differs from what the formatter wants. The formatter lines up trailing comments across consecutive lines, and a line with no comment ends the run. maxfontranges carries no comment, so maxglyphs, maxglyphside and maxtunebeats form a group of their own. Their comments belong two spaces after the longest of those three lines, not at the wider column used by maxbitmapw and the lines above it. In the sound-effect block, sfx_init, sfx_load, sfx_set_defaults and sfx_play are consecutive commented lines. Their comments should all align after the longest one, sfx_set_defaults, but today each sits at its own spot.

I could keep the old columns by hand, but the next formatter run would undo that, so it is simpler to accept the formatter's output. None of the values change: 1024, 64 and 20000 stay as they are, and the declarations keep the same signatures and comment text. The fuzz harness that calls sfx_load and sfx_destroy gets the same treatment in its own layout: single-line case labels and a wrapped load_checked_datafile call. Other files probably need the same pass. To verify, the project should build exactly as before, and a check-only formatter run over these files should report nothing.